Other programs cannot follow what the operator is typing in the New QSO entry: nothing about the entry is written out while it is being edited. Every change to the callsign, the two reports or the sent or received exchange should be mirrored into the entry file, saying which field changed. The clear after a save should empty the callsign there too. The sent exchange should also show in upper case, as the received one already does. Separately, when exactly one logged call contains what was typed, the operator should be able to take that call as the callsign.

Today `QsoEntry` is built from a session and a clock only, and it has no way to write anywhere. `CallChanged` upper-cases the callsign and looks up its country, status and worked calls from two characters on. `RcvdChanged` upper-cases the received number and shows the multipliers. Nothing handles an edit of the sent number or of either report, so those fields are neither normalised nor reported. Nothing lets the operator pick a call out of `view.Worked` either.

I plan to give the constructor an optional `EntryFile*` that defaults to null, so existing callers and tests keep working and write nothing. The window will pass the one from `AppServices`. A single publishing step will write the callsign, both reports and both exchanges, with a selector naming the field that changed. The change handlers call it after normalising, so the file sees the upper-cased text. The reports get small handlers that only publish. A new sent-exchange handler upper-cases and publishes, like the received one. I also need a way to publish everything at once, with `kEntryAll`. Doing this in the entry model rather than in the window keeps it testable without Qt. The publishing step can throw `IoError` when the file cannot be written, and the window will have to deal with that.

The clear after a save should show up as a callsign write with an empty call. I expect that to come from the clear going through `CallChanged`, but I need to check that `Clear` really does this, and that it writes exactly once. Completion should succeed only when `view.Worked` holds exactly one entry whose call is not blank after trimming. In that case it sets `Call` and runs `CallChanged` again, so the country, dupe status and worked list refresh. With none or several matches it returns false and leaves the call as typed.

The tests pin this down. A recording fake file stores each selector with the callsign it held. A scripted sequence of edits, then publishing everything, then a save, must produce one call, rprt-sent, number-sent, rprt-rcvd, number-rcvd, all, then a callsign write with an empty call. The sent number "001a" must become "001A". For completion, with UA3ABC and UA3ABD logged on 20, typing "3ABC" completes to UA3ABC and shows it as a dupe. "UA3AB" matches both calls and "K1" matches none, so both stay as typed, not dupes.